When no system tray host is running (some Linux desktops have none), the tray icon appears nowhere, so the tray menu cannot be reached and the program is effectively stuck. In that case the passage window's menu button should offer the tray menu. When a tray host appears later, the button should go away again.

Today the tray menu, pmuTrayIcon, is reachable only through the tray icon. The form never asks whether anything shows that icon, so on a desktop with no tray host the menu is simply gone. I will give the form environment a TrayHostPresent callback. When it is null the form assumes a host is present, so existing behaviour stays unchanged. A private OfferMenuOnPassage step will set the passage window's popup and its menu button from that answer. I want it re-checked on each tmrZefraTimer tick rather than once at construction, because a tray host can start or stop while the program runs. That is also why the menu must be taken back (popup set to null, button hidden) when a host shows up.

The tests go through MakeForm with an injected lambda. One test flips the flag between timer ticks and checks both ShowPopup() and PopupMenu(), so the hand-back to the tray is pinned down too. A second test confirms that when a host is present there is no menu button.